The exporter checks need to know, for each datagram, whether counting it restarted the stream or opened a gap in the sequence numbers, what the stream's missed total is now, and which sequence unit the stream uses. The accounting works all of this out while it counts but keeps none of it per datagram. The checks would otherwise have to track sequence numbers a second time, and could then disagree with the accounting about restarts and losses.

Today ExporterAccounting::Count looks up or creates the stream. CountMessage then feeds the header's sequence to stream.sequence.Track and copies the new missed, outOfOrder and restarts totals into the figures. Nothing records whether this datagram moved those totals. Snapshot shows only the totals, so a consumer that runs after Count, like the new FindingChecks, cannot tell whether this datagram caused a restart or a gap. So I am adding a small CountOutcome with restarted, missedGrew, missed and unit, kept in lastOutcome_ and read through LastOutcome(). I reset it to empty at the top of Count, so a datagram the accounting does not track leaves nothing behind. In CountMessage I take missed and restarts before Track and compare them after. Returning the outcome from Count would not work, because Count also serves as Consume through the MessageConsumer interface. The checks also want to hash StreamKey for their own per-stream map, so I am moving KeyHash out of the class as StreamKeyHash.

The edge cases are the order and the threads. I reset lastOutcome_ before taking the mutex, and the getter takes no lock. That is only correct because Count and the checks both run on the listener thread, one after the other, so I am stating that in the comments. A test should show that a restart or a gap sets the flag only for the datagram that caused it, and that the next normal datagram clears it. It should also show that an untracked datagram yields an outcome with nothing set.